The exact search that picks the best wailing option for each member of a group keeps one state per distinct doubled range [g, f] still open after a member. Because g can differ even when f is the same, the number of states grows with the length of the group and the chart. On long, dense charts this makes the search slow and memory-hungry. I want the search to scale to long groups and large charts while still returning exactly the same best total, the same tie-break on the key, and the same chosen options.

Right now `GroupSearch::Forward` keeps a map from a packed (g, f) key to the best `Value` for each member. `Take` either closes the open range, adding `sums.Sum(g, f)` and opening a new (comboNote + 1, boostEnd), or extends it, keeping g and moving f to the new boostEnd. `WalkBack` adds `Sum(g, f)` for the final state and then walks back through the stages. g only matters at the moment the range closes. Even so, two states with the same f but different g are kept apart, and that split is where the state count comes from.

I can split the range sum into prefix sums. Sum(g, f) equals P(f + 1) − P(g), where `Prefix(sums, n)` is `sums.Sum(0, n - 1)`. I can charge −P(g) when the range opens and +P(f + 1) when it closes, and then the state only has to remember f. This is exact only if g ≤ f at the close. I think that holds once a second wailing has joined the range: each wailing comes before the next wailing note is judged, and b never lies before its own note, so the later boostEnd cannot fall before the g that was opened. The one case where it fails is a range opened by a single wailing with a + 1 > b. The old code would count nothing there if it closed straight away, but charging −P(a + 1) + P(b + 1) would give a negative amount.

So I keep two kinds of state. A folded state holds only f. An "opened empty" state holds both g and f, and a high bit in the 64-bit key marks it. Closing an empty state adds nothing. If the next member extends an empty state, I charge −P(g) at that point and fold to the new b. I considered simply dropping g from every state, but that is wrong for the empty case. Keeping (g, f) for every state is exactly the blow-up I am trying to remove. The tie-break stays as it is: greater total first, then the smaller key. Empty states are rare, so the map stays small.

Several things follow from this. Intermediate stage totals can now be negative because of the −P(g) charge. `WalkBack` uses `optimum.total < 0` as its "not set yet" test, so I replace that with an explicit flag. Both the optimum and the target scan have to use the same closing rule, `ClosingPoints`. `Take` now takes a pointer to the state, null for the first member, instead of a `first` flag and g, f, so the call sites in Forward and WalkBack change. The first-member branch of WalkBack should look the state up with `at` rather than dereferencing a `find` result it never checks. I move `Better`, `Transition` and `Take` up next to the state helpers. I also want a `Stage` alias for the per-member map, which probably means a change in the header where `stages_` is declared.

There are edge cases to watch. `Prefix(sums, 0)` calls `Sum(0, -1)`, which must return 0; I need to confirm `ValueSums::Sum` handles an empty range that way. `StateG` has to mask off the flag bit, which works because g is a non-negative note index. Folded keys never set bit 63, so the two kinds of state cannot collide.

For tests, I want a comparison against `FindGroupBestExhaustive` over many random groups. It should cover a single-member group with a ≥ b, a group whose first member opens an empty range that a later member then extends, and a group whose empty range is closed by a disjoint member. Totals, keys and chosen options must all match. A long group would also show that the state count stays bounded.